Property pages build their titled groups by hand. Each group means creating a vertical layout, adding every widget to it one at a time, and then wrapping it. On the relationship-geometry page this boilerplate fills the axis and initial-revolution-angle sections. Stacking widgets inside a titled group should be a single readable statement, with the page's appearance left unchanged.

Right now PropertyPageRelationshipGeo's constructor builds two groups the same way. It allocates a QVBoxLayout, calls addWidget for axisZ_ and axisX_ (or for revolution_ alone), and passes the layout to group(title, QLayout*). That is three or four lines of ceremony for each section, and it hides what matters: which sliders go under which heading. I'll add an overload of group that takes a std::initializer_list of widget pointers. It builds the vertical column itself and then delegates to the layout overload, so margins and box styling come from one place and can't drift apart. I considered a variadic template, but an initializer_list keeps the helper an ordinary function in the shared helpers source. The header needs an include of <initializer_list>.

The widget order in the braces has to match the old addWidget order, Z then X, so the layout doesn't change. A one-element list for revolution_ should behave exactly like the old single-widget column. The "INTIAL" typo in the title stays as it is. A test should check that each group box holds the expected sliders in order, probably by looking them up by object name.